A still source (a black frame, a still picture or a lost camera) is written into the output sink on every grab tick, even when nothing about it has changed. Everything downstream sees a "new" frame each tick. It converts it again, redraws the preview again, and composes, shares and records the same picture again. That wastes work and makes readers think the picture is moving when it is not. The goal is for readers to be able to tell when the sink holds new pixels. A still should be written once per change of the still, or again when some other writer has overwritten the sink.

Right now the output buffer only allocates a frame on the first GetFormat, hands out its own pixels through GetFrameBuffer and LockFrameBuffer, and accepts writes through ReleaseFrameBuffer. It keeps no record of whether its contents have changed. The reflecter therefore cannot skip rewriting a still, and readers cannot skip converting a frame they have already seen. The fix I want is a monotonically increasing frame sequence on the sink. A reader compares the number it last saw with the current one. If they match, it has the same pixels and does nothing.

The counting rules need to be exact. The black frame allocated at the first GetFormat is frame 1. Each ReleaseFrameBuffer adds one. The count moves when the write ends, not at LockFrameBuffer, so a reader never treats a half-written frame as new. Reading through GetFrameBuffer does not move it. EraseOutputBlack writes into the buffer, so it counts as a write. A later GetFormat must not reallocate and must not bump the count, because allocation happens only once.

In the base class, FrameSequence defaults to 0, meaning "does not count". A reader then has to treat every read as new, so old sinks keep their present behaviour. I could have used an "unchanged" flag that readers clear instead. That approach breaks as soon as there are several readers, and it needs writes to the shared state. A number that each reader compares with its own last-seen value avoids both problems.

The reflecter then uses the sink's sequence to decide whether to write its still. It remembers the sequence right after its own write. It writes again only when the still changes (a new source mode, a newly opened raster file) or when the sink's sequence has moved past that value, meaning some other writer touched it. Otherwise a tick writes nothing and asks for no preview redraw. When another writer does lock and release, the next tick puts the still back exactly once. That is two increments in total, one for the foreign write and one for the rewrite, and after that it rests again. Other consumers of the sink, such as the camera-view render loop and the controller's pixel buffer, probably need to key their "already composed" checks on this sequence as well. That work sits outside this file.

The tests should pin down the counting rules on the buffer itself: 1 after the first GetFormat, unchanged while locked, 2 after release, unchanged after a read, 3 after EraseOutputBlack, and still 3 after a second GetFormat. For the reflecter, the test selects black, ticks once, and records the sequence. Five more ticks must leave both the sequence and the view's redraw count unchanged. Then a foreign paint plus a lock and release must lead to exactly one rewrite back to all-black, with the sequence at black + 2, and a further tick must leave it there. Finally, opening a PNG still must produce a larger sequence and non-black pixels, and the next few ticks must hold that sequence fixed.